When the denoise tool reports something in the middle of a run, for example the sigma it estimated for a file, the message has to share stderr with the live progress bar. It should not be garbled by the bar or overwrite it. The message belongs on its own line, with the bar redrawn underneath. These messages are the tool's output, so they must still appear even when the progress bar is turned off.

Today ProgressBar::update writes "\r" and pads the line to 78 columns, and it only redraws once enough time has passed since lastDraw_. The bar also labels its counts as "rows". Denoise now works in stages, and estimating sigma needs its own message with the sigma quoted in the file's units. If I print that message with a plain fprintf, it lands after the half-drawn bar on the same line. The bar's next "\r" then overwrites it. So I'm giving the bar a note method that takes the mutex. When the bar has been drawn and is not yet finished, note writes "\r", the text padded the same way, and a newline, so the text takes over the bar's line. I'm also adding setUnit so a stage can count in "%" instead of rows.

The tests should pin down several things. The note has to appear after "40/100 %" and start with "\r". The output has to end in a newline. An update only 0.01s later must still redraw, because the bar was overwritten; that means note has to reset the redraw throttle. A disabled bar must still print the note bare, followed by a newline.